The reference handover thread test runs its message-thread loop for a fixed three seconds of wall time. On a slow or loaded machine, such as under sanitizers or with tests running in parallel, the audio and loader threads can barely run in that time, and the test then passes without having exercised anything. The test should keep going until enough audio and loading has actually happened, while staying bounded.

Today the test computes a deadline from juce::Time::getMillisecondCounter() plus 3000 and loops on timer ticks, status reads and clears until that moment. The audio thread and the loader thread run beside it. Nothing checks that they made progress. A starved machine can reach the deadline after only a few audio blocks, or before the loader has finished its handovers, and the race the test exists for then never occurs. I want the loop to last at least three seconds and to continue until both conditions hold: more than 100 blocks processed according to audio.getNumBlocks(), and the loader thread's loop finished.

The loader lambda gets an atomic loaderDone flag, set after its loop ends. The stop flag already exists and the loader exits when it is set. So the message loop must not wait on loaderDone in a way that depends on stop being raised first. That ordering still needs a check. Several other thread tests need the same "minimum time, then until enough has happened, within a bound" loop. So I use a shared RunUntil helper from common/RunUntil.h instead of repeating deadline arithmetic in each file. The helper must still cap the wall time, so that a hung thread makes the test end and report the failure rather than hang forever.